When the budget is computed over a large pair of DEMs, the tool prints nothing until it finishes, so the user cannot tell whether it is working or stuck. It should show a progress line while it goes through the grid and then close it cleanly.

Today compute() sets up a BudgetPass and calls visit_interior_cells over dtab1 and dtab2 with count_differences. According to its header comment, visit_interior_cells already reports each line it finishes to the progress line in progress.h. Nothing in compute() opens or closes that line, though, so the budget pass has no label and no known length. I still need to check what progress.h does when lines are reported without a begin. The fix I want is to bracket that one call in compute() with progress_begin("Computing the budget", lig) and progress_end(). Passing lig as the total matches one report per line, and that applies in result mode as well as in DEM mode.

I keep the begin/end in the caller rather than moving it into visit_interior_cells. Other programs share that function, and each should choose its own label. I need to include progress.h here. Before relying on progress_end() to finish the line, I should check that it clears or terminates it so later report output starts on a fresh line. A test should pin down that the JSON and CSV results are unchanged, because the progress output probably goes to stderr, not stdout.